A command-line PDF path that is not valid UTF-8, such as a Latin-1 or Shift_JIS name from a Windows share, should be written to exactly as given. Today it is not. The error message should also quote that name exactly as the command line gave it.

Today RenderToPdf takes the target as a QString and calls path.toStdString() just before WriteFileReplacing. A name that reached the command-line program as raw bytes has to go through QString, which mangles any non-UTF-8 bytes. The file then lands under a different name, and the error message quotes the mangled name. The writer itself already takes a std::string, so the fix is to keep the bytes in a std::string from start to end.

I'll make the std::string overload do the real work, with a std::string error and a std::string SetError. The QString overload stays and becomes a thin wrapper that converts both ways, so the GUI callers keep working. The report-PDF header drops QString the same way, and its callers still need checking. A test should run the program with a Latin-1 or Shift_JIS name and check that the file is created under those exact bytes and that any failure message quotes them. TerminalText still escapes those bytes when the message is printed to the terminal.